The user-facing message constants in the `text` namespace are named in plain PascalCase, such as `NameRefusedTooLong`, `PasswordRefusedMissing`, `CannotDeleteLast` and `InfoTitle`. The project's other constants, like `kFieldSize` and `kRecordSize`, carry a `k` prefix. At a call site, a message constant is therefore hard to tell apart from a type or function. The fields of `TDomainRecord` are also lower-case, unlike the rest of the code. Please bring these names into line with the project's naming style. The message text and all behaviour must stay exactly as they are.

The refusal texts live in the `text` namespace as Windows-1251 byte strings. Examples are `NameRefusedCharacter`, `NameRefusedTooLong`, `NameRefusedEmpty`, `NameRefusedSpace`, `NameRefusedEquals`, `NameRefusedTaken`, `PasswordBadCharacter`, `PasswordRefusedTooLong`, `PasswordRefusedMissing`, and the two `...FixOrEscape` follow-ups. The tests use them by address, as in `&text::NameRefusedTooLong` stored in a `TEntryRefusal`. They also use them by value, concatenated with "\n" in `RefusalText` expectations. The settings-form tests use `CannotDeleteLast`, `InfoTitle` and `EncryptedPassword` the same way, and the Windows-1251 text test uses `LegacyImportNotice`. Meanwhile the record-layout header already writes constants as `kFieldSize` and `kRecordSize`. So the project has two conventions for constants, and the message names read like functions or types.

The fix is a rename to the `k` prefix: `kNameRefusedTooLong`, `kPasswordRefusedMissing`, `kCannotDeleteLast`, and so on. The declarations are where the real change lives. Every reference then follows: the refusal table in this test, the `TextTellsHowToGoOnWhileTheEditorStays` test, the grid commit cases and their `ToFix` helper, the settings-form tests, and the Windows-1251 text test. I prefer a straight rename to keeping the old names as aliases. Aliases would leave both spellings alive indefinitely and defeat the point.

`DomainPlaceholder` keeps its name in the tests I am touching. Both the refusal table and the byte check in `Texts.AreWindows1251Bytes` still use `text::DomainPlaceholder`. I leave it alone for now, though it probably deserves a look to see whether it is declared differently from the others. I will not guess at the reason here.

In the same pass, `TDomainRecord`'s members `name`, `password` and `key` become `Name`, `Password` and `Key`. The "scrambled" comments stay attached to the same fields. That struct is the fixed-size record behind `kRecordSize`. The code that packs and unpacks it, and any test building one, must follow the new member names. The compiler will find every use I miss, since nothing here is reached through reflection or strings. The only things that could silently diverge are comments or documentation that mention the old names, so I should grep for those.

Edge cases are few because the values must not move. The Windows-1251 content has to be byte-identical. The refusal table still compares by pointer identity against `TEntryRefusal`'s reason, so each case must point at the same object it did before under its new name. The ordering rule, that a refused name wins over a missing password, is untouched.

For tests, the existing ones already pin what matters once they use the new names. `EntryRefusal.Table` checks which reason, box and keep-flag each input yields. `TextTellsHowToGoOnWhileTheEditorStays` checks the joined text, and the exact UTF-8 rendering of "Имя домена не может быть длиннее 16 символов.", "Пароль не может быть длиннее 16 символов." and "Введите пароль домена.". `Texts.AreWindows1251Bytes` checks the legacy import notice verbatim. The grid and settings-form tests check the texts that reach the message boxes. If all of these pass unchanged apart from the identifiers, the rename has altered no behaviour, and I need no new test.